When a run makes new output folders, whether the tree's top output folder or the folders inside it, they take the input folder's mode bits but not its group, and they ignore any ACL on the input. A folder that the input kept from some group or user can then come out readable by the creator's default group or by others. New folders should be no more open than their input. They should take the input's group where the run is allowed to set it, and otherwise give the group nothing. The group and others should get no more than the input's mode and ACL gave them.

Today make_in calls mkdirat with folder_mode(like), which is like's permission bits plus S_IRWXU. open_tree_output does the same with mkdir on tree->output.name. Nothing carries over the input folder's group. The new folder gets whatever group the system assigns, so the group bits copied from the input end up granted to a different group. An access ACL on the input is not looked at either. A named user or group held back there, or a mask narrowing the group class, has no effect on the output's plain bits. Regular outputs face the same problem, and the shared input_access, first_mode and limit_new_file pieces serve both, so folders should use them too.

My plan is to read the input's access before creating anything. In make_in I pass like. In open_tree_output I pass tree->input.fd, once at the start, and a failure there returns ERROR_CREATE_OUTPUT. I create the folder with first_mode(mode, access) rather than the full mode, so it never starts out more open than it will end up. Once it exists I open it and apply limit_new_file with the intended folder_mode, which gives it its group and its final mode. I considered chmod by name, but that would act on whatever sits at that name. In make_in I reopen the new name with O_DIRECTORY | O_NOFOLLOW so that only a real folder is changed, and I call limit_new_folder before flush_new_folder. In open_tree_output I already get a descriptor from open_output_folder, so I apply the limit to tree->output.fd after that and inside the same failure branch. That branch rmdirs the folder we made.

For edge cases, an existing folder is taken as it is and gets no limiting, because only a folder we made is touched. If limiting fails in make_in, *made is already true and the folder stays. Whether the caller removes it on the error still needs a look. A failure to close the reopened descriptor is reported on neither path; on success the descriptor was only looked through, so its close result is ignored.

A test should make an input folder whose group is not the creator's default, with an ACL that has a named user, a named group and a mask. It should then check that both the top output folder and the nested ones get the input's group, or no group bits when it cannot be set. It should check that their group and other bits do not exceed what the ACL allowed. It should also check that a pre-existing output folder is left unchanged, and that a failed top-level limit leaves no folder behind.